The PLC command interpreter learns whether the scanners are running by holding a reference to the program's atomic pointer to the scanner control thread, and it reads the running flag through that pointer. That ties the PLC code to the scanner thread class. It also makes the SystemReady behaviour awkward to test without starting a real scanner thread. SystemReady should still follow the scanners' running state while a control thread exists, and keep its last value before the first thread and after the last one. That behaviour should be pinned down by a test that needs no real scanner thread.

Today CCommandInterpreter takes a const std::atomic<CScannerThread*>& and, on each Cycle, loads it. When the pointer is non-null it writes ScannersRunning into OutputBlock[SystemReady]. When it is null it leaves the byte alone. The interpreter therefore includes ScannerThread.h and can only be driven by a real thread object. That forces the dependency, and a test of the "thread exists / thread gone" transitions has no handle to flip.

I'm switching the interpreter to take a const CScannerControlStatus&. That object carries ScannersRunning and reports ControlThreadExists(). CScannerThread attaches to it in its constructor and detaches in its destructor. Its ScannersRunning and SyncFailures members refer to the status object's fields, so the thread still writes where the interpreter reads. The Cycle logic stays the same in meaning: write SystemReady only while a control thread exists. I'm not passing a plain bool flag or a callback. The status object gives a test everything it needs through Attach, Detach and the flag, and the scanner thread owns the attach/detach lifetime itself.

The program now exposes the status as ScannerControl, so every construction site changes from ScannerControlThread to ScannerControl. That includes the fixture member and the reset test here, and probably the program's own wiring, which needs a look. The new test builds its own status object and an interpreter on way 1, then runs a table of steps with a Cycle between each:
- With no thread, a manually set 1 survives.
- Attaching with ScannersRunning false drives SystemReady to 0, and it then follows the flag up and down.
- After Detach, the value freezes at 1 even when the flag drops to false.
- A new Attach picks the flag up again and gives 0.
Each step carries a label so a failure says which transition broke.